When the drive answers one supervision read only after its exchange has given up, later by up to about one turnaround, the link should ride it out. Today such a late reply can land in the next exchange's window and be taken as that request's answer, so a wrong value is stored or the link is dropped. Wanted: no message, the link stays up, and every register keeps its own value.

After an unfinished exchange, AwaitQuietLine waits for QuietLineMs of silence before the next request, and QuietLineMs is just GapMs. A reply later than one gap is not covered. It either arrives while the next exchange waits for a quiet line, or later, inside the next exchange's own window, where it passes for that reply. A drive that answers late probably answers within about one more turnaround, so I make the quiet line the turnaround, never less than the gap: std::max(GapMs(), TurnaroundMs()). Raising ExchangeTimeoutMs instead would slow every exchange to protect against a rare one. SendFixedCommandFrame also uses QuietLineMs for its pause of kFixedFramePauseGaps gaps. That pause is meant in gaps, so it should use GapMs directly and not grow. The tests need the turnaround as a figure, so the port gains a TurnaroundMs accessor.

In a SimLinkTest, I delay one read by the exchange timeout plus gap/4, 2×gap and 4/5 of a turnaround. That read fails, the reads after it return their own values, and the link stays up. In the shell test, I delay the 0x1702 control-mode read once by the same timeout plus 4/5 of a turnaround. One tick then shows no message and leaves ConnectedFlag at 1. 0x1702 is read twice, because the cycle runs once more, and DriveControlMode ends at 2. A second tick must stay just as clean.